Operators can open an imager recording and view its procedure, but they have no way to save a report of it from the application. A File menu entry is needed that asks where to save, suggesting a PDF named after the recording and placed beside it, then writes the procedure report there. If writing fails, the operator is told why. The entry should only be usable while a procedure is displayed and no recording is in progress, matching how opening files is already blocked during recording.

Right now the File menu built in TMain::CreateMenus holds "Open imager file...", a separator, and "Shutdown windows". FileMenuAboutToShow disables the open item while Sampler_->Ready() reports a recording, and it shows or hides shutdown based on DriverIdFound_. Nothing lets the operator export what the display is showing, even though TMainDisplay already knows the Procedure() and the CurrentFileName it came from.

I plan to put a small free function in the anonymous namespace, next to AddCheckItem, that runs QFileDialog::getSaveFileName seeded with a suggested path derived from CurrentFileName, restricted to PDF. It returns silently on cancel, and otherwise hands the procedure, the source file name and the chosen path to the export routine in the report-export header. That routine returns an error string, empty on success, and a non-empty string goes to ShowNotice with an error icon through Env_.User. Reporting failure through a returned message and not an exception fits how the notice helper is fed. The PDF writing and the path suggestion stay in their own unit, so this file only does the UI glue. I keep the menu text in a shared constant because MenuAction looks items up by text, and a typo in one of the two places would break the enable logic.

Enabling depends on Display_.ProcedureShown together with the same !Recording guard the open item uses, so there is never an export of an empty display or one taken during sampling. I also give the item an object name, like the open item has, so UI tests can find it. Tests should check that the item is disabled with no procedure shown and while recording, that cancelling the dialog writes nothing, and that an export failure shows an error notice.